When a save replaces the player's existing file, the game tries to give the new file the old file's permissions and, when running as root, its owner. If either step fails, the game ignores it and installs a file with the wrong mode or an owner the player cannot change, and the save still counts as successful. Such a failure should instead stop the save: the old file stays whole and the player is told.

Right now takeOverAttributes calls fchmod, and fchown when geteuid is 0. It casts both results to void. replaceFile calls it on the new sibling file before writeAll and fsync, so a failure there is invisible. If fchmod or fchown fails, the rename still goes ahead, and under sudo the player can be left with a root-owned file. I will have takeOverAttributes return whether it worked. It checks fchmod first, then fchown only when running as root. A non-root run still skips the ownership change and counts as success. replaceFile will record systemError() and set done to false. writeAll then only runs if done is still true, so the existing failure path after fsync handles cleanup. That path probably unlinks the sibling and keeps the old file, but it still needs a look. I read errno right away, before any other call can overwrite it.

A test should force fchmod or fchown to fail on replacement. It should then check that the old file is unchanged, that no stray sibling remains, and that the player gets the usual save-failure message. Causing fchown to fail without root is awkward, so testing the fchmod path is probably enough.